Commands can still reach the main window while it is locked, or while a new account waits for confirmation at the logon prompt, for example through a shortcut or a leftover action. They can act on data that should be out of reach. Nothing should run until a logon completes. "Save All" and "New Data Store" should follow the same run-wide rules as the rest of the program.

Today MainCommands::run wraps every handler in m_window.guarded and runs it whatever state the window is in. btnSaveAllClick remembers the geometry and calls m_session.SaveAll itself. NewDataStore1Click asks for confirmation, calls m_session.NewDataStore, clears the editor and details, rebuilds the rows, selects the first row and shows the first-run logon, all on its own. The window now owns a vorkel::RunState, which decides every transition. So I check runState().takesCommands() once at the entry point of run. That covers every handler, including ones reached through menus, toolbar or shortcuts that disabling widgets might miss. It is better than adding a check to each handler one by one.

I also move the Save All and New Data Store sequences into MainWindow::saveAll and newDataStore. That way the run state can rule on them, and the command class no longer repeats workspace steps that now live with the window. selectFirstRow may then have fewer callers here, which needs a look. A test should show that a handler invoked while the window is locked, or while a new account is pending, leaves the session untouched. It should also show that both commands still act after a logon.